Opening a run's refused lines from the import runs window goes through building the whole run report, which reads the refused-lines file in full, just to learn where that file lives. That is slow when the file is large. The button should simply find the file and open it, or say why it can't.

Today ReadRunReport takes the archive name from the runs table and builds RefusedPath from the archive folder plus RefusedReportName. When the name is set, it also calls ReadRefusedLines. AbgelehnteClick asks for that full report only to use RefusedFileFound, Refused and RefusedPath. So every click loads the refused lines into memory, even though the file is then handed to the system viewer. I'll pull the path logic into a function of its own, RefusedLinesPath, declared in the header with a note that it is empty for a run without an archive name. ReadRunReport will call it, so the path logic lives in one place.

AbgelehnteClick then opens the path if it is non-empty and std::filesystem::is_regular_file holds. Otherwise it reads the Abgelehnt field directly to choose between "no lines refused" and "file missing". A test should pin down three things: an empty archive name gives an empty path, a set name gives the folder joined with the refused-report name, and ReadRunReport's RefusedPath matches RefusedLinesPath.